The tool-registration code is mis-indented. Continuation lines of the `nodrix::agent::add_tool` calls still line up with an older, shorter call prefix, so they no longer sit under their opening parenthesis. They should match the project's formatter style so formatting checks pass and future diffs stay clean.

In `register_tools`, the argument continuation lines of both `nodrix::agent::add_tool` calls are indented as if the call began at a shorter prefix. The closing `py::str(ASSESSMENT_DESCRIPTION)` argument sits well left of the opening parenthesis. The `run_dynamics_simulation` call also packs a long parameter initializer onto a continuation line that no longer aligns. This is probably left over from the namespace being lengthened without a reformat. The same drift appears in the sibling `register_tools` for the CFD tool, so I'm fixing both together.

This is purely a whitespace change. I'll reflow to what the formatter produces. The first call breaks after the open parenthesis, because aligned arguments would overflow the column limit. The second call's trailing argument aligns under its parenthesis. Tool names, descriptions, the `manoeuvre` parameter and the `names.empty()` fallback to `py::object()` stay untouched. No behaviour changes, so no new test is needed; the formatter check passing is enough.